Opening a very large batch of files at once, such as tens of thousands passed at launch, is slow. Registering each one in the opened-files registry compares it against every entry already there. The registry should take in large batches quickly while still matching each path to its existing entry and keeping the same numbering it gives today.

Right now `add_opened` walks the registry list for every incoming path with `std::find_if` and `paths_equal`. It then reuses the index it finds or appends the path and uses the new end index. That work is quadratic in batch size, and it also grows against the existing list. I want one hash lookup per path instead. `paths_equal` compares the split root and names, so I need a string key that is equal exactly when `paths_equal` holds. A new `path_equal_key` builds it by joining the names with '/' behind a leading '/' for a rooted path. Names are never empty and never contain '/', so the join cannot merge two different paths.

I seed an `unordered_map` with `emplace`, which keeps the first index for any key. That matches find_if returning the first equal entry if the list already holds duplicates. Each incoming path is then emplaced with `list.size()` as its index. If the emplace adds a new key, I push the path, and the map now catches repeats later in the same batch, just as the old loop did. Tests should check that duplicates inside one batch get a single number, that existing entries are reused, and that differently written but equal paths share a number.